UTF-8 checking is written out separately in several places: the disk graph's commit-marker reader, the XML parser, the CSV layer and the text stepping helpers. Each keeps its own copy of the same overlong, surrogate and range rules. We want one shared implementation, so a fix or speed-up lands everywhere at once.

Today the text stepping header declares `CodePoint`, `REPLACEMENT_CHARACTER` and `decode_at`, and its source file holds the decoder. `disk_graph` has a private `valid_utf8`. The XML parser has `is_utf8` with an eight-byte ASCII skip. The CSV header declares its own `valid_utf8`. All of them reject overlong forms, surrogates and values past U+10FFFF, but each is maintained on its own. I plan to move decoding and validation into a single `text/utf8.hpp`. The stepping header will include it and keep only `is_char_boundary` and its other helpers. Existing `text::decode_at` callers then still compile. CSV keeps its name through `using text::valid_utf8`. The XML code calls `::text::valid_utf8`, fully qualified, because inside `sec::parsers::xml` a bare `text` may not resolve cleanly.

Other users of `is_utf8` or `csv::valid_utf8` still need a check. The XML ASCII fast path also matters: the shared validator probably should keep a similar skip, or element text gets slower. Tests should pin down the contract in one place. That means accepting ASCII and valid 2–4 byte sequences, and rejecting C0/C1 leads, E0 overlongs, ED surrogates, F4 90 and above, and truncated tails. `decode_at` should still yield U+FFFD with length 1 on bad bytes and length 0 at the end.